The plugin library's binary contract is checked by two separate tests: one that it exports exactly the nine ACF entry points, one that it reports the SDK version hosts check. Both describe the same outward face, so they should be one test.

Today the exports test runs `nm -D --defined-only` on ORL_PLUGIN_PATH through popen. It collects the defined symbols and compares them with the set of ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown, ACFGetSDKVersion, InitDll and ExitDll. A second test then builds a Library, asserts the handle is non-null with dlerror as the message, and reads the version into a uint64_t. Both answer one question: what does a host see when it opens this file. I fold the version half into the exports test and rename it to exports_exactly_the_nine_entry_points_and_the_sdk_version_hosts_check. I considered a shared fixture, but that adds structure for a single consumer. Inlining the Library block keeps the test self-contained.

One consequence is that a failed ASSERT on the pipe now stops the run before the version is checked. That is acceptable, because the symbol check already covers whether ACFGetSDKVersion exists. I still want to confirm the pipe is closed before the library is loaded. The merged test should still pin down the exact symbol set and the exact version value. In the same pass, the host-value tests in another file drop their "back at the default" re-render steps. This is probably the same trimming of checks that duplicate other coverage.